Several window constructors and dialog helpers have parameter lists that run past the project's line-length limit, or that wrap in odd places. frmGFenster's constructor is one of them. These signatures should be rewrapped to fit the limit and match the usual style, with no change in behaviour, so the code stays readable and consistent.

Right now the out-of-line definition of frmGFenster's constructor fits the first three parameters, up to the Laufstand reference, on its first line. Dienste and the parent widget go on the second line. That first line is too long. The same overlong first line shows up in the frmGFenster declaration, in GFensterDienst, frmCmnDlg, frmConditions, frmStoechioMatrix and frmCalcResults. frmGraph2D and frmStoffwahl have the opposite problem: their parameter lists break earlier than they need to.

I'm rewrapping every one of these signatures by hand to match what the formatter would produce. Each line gets as many parameters as fit, and continuation lines align under the opening parenthesis. For frmGFenster, that means moving the Laufstand parameter down to the second line. The parameter types, their order, the default parent argument and the member initialiser list must all stay exactly as they are, so that the header and the source keep matching. There is nothing new to test. A clean build, plus the existing tests still passing, confirms that the signatures did not change.